Saving the analysis table again for an examination that was already saved permanently appends a second copy. After that, every query and chart shows that examination twice. The only safeguard today is a yes/no warning. The second save should be able to replace the stored copy, after the user confirms, so that each examination appears only once.

Today Button2Click checks Entry::examState().analysisSaved. If it is set, the handler asks a yes/no question that warns the exam will appear twice. On yes it saves anyway, and Save::analysis adds rows next to the old ones. That flag is session state. It says nothing about what the database actually holds for this exam's name and number, so it can miss an earlier save or fire wrongly. I want to ask the store directly with Save::savedRows(Save::Kind::Analysis, exam). The bands form and the command-line save use the same call, so all three behave alike. When rows already exist, I show Tluru::replaceQuestion with a "替换" (replace) action through Msg::actOrCancel. On cancel I return; otherwise I set exam.replace so Save::analysis deletes before it writes. That means exam can no longer be const.

The edge cases are a first save with zero rows, which should ask nothing and keep the existing flow, and a refused grid edit, which should still return before the check runs. A test should pin down three things: saving twice with replace leaves one copy, cancelling leaves the original rows untouched, and a blank exam name is still rejected first.